The benchmark view builder scales the dataset's z extent and builds the main view's bounding box by hand. The main application probably has its own copy of that logic, so the two can drift apart. The benchmark should set up its view's stats and bounding box exactly as the application does, so that its timings reflect real scenes.

In makeView I copy data.stats into a local STATS, multiply zMin, zMax and zRange by kScaleZ, and assign that to statsDs1. I then build a GLC_BoundingBox from the scaled x, y and z extremes and combine it into boundingBox. The box planes and corners already go through shared helpers, makeBoxPlanes and makeBoxCorners, which take the unscaled stats and kScaleZ. Only the stats scaling and the bounding box are open-coded here, so they are the pieces most likely to differ from the application's setup.

I will pull these two steps into a shared display-setup header with two helpers. One returns the scaled stats and the other returns the main view box. Both take the raw stats and the scale factor, the same way the planes and corners helpers do. The application should call them too, and that still needs a look. The helpers must scale z only and leave x and y alone. A test should check that zRange scales together with zMin and zMax, and that the box matches the one built from the scaled extremes.